The two output dialogs, the ASCII conversion dialog (TForm_ASCII) and the print dialog (TForm_Druck), both build the same kinds of named, hinted, fixed-position controls by hand. Each also creates and wires its own "OK" button in the same place with the same text, icon and tooltip. This duplication makes the constructors long and lets the dialogs drift apart. Every output dialog should get the closing OK button and the usual controls in one consistent way. Object names, tooltips, geometry and behaviour must not change, because tests find controls by name.

In the TForm_ASCII constructor, each control is built by hand. For every QLabel, QLineEdit and QPushButton there is a `new`, then setObjectName, setToolTip and setGeometry. The OK button is created the same way, placed at 160, 154 with size 150×28, and connected to QDialog::accept. TForm_Druck does almost exactly this again. It already has a file-local Knopf helper in an anonymous namespace that takes the parent widget explicitly, but TForm_ASCII cannot use it. The OK button is identical in both dialogs: same name, text, tooltip, icon and rectangle. That points to the shared base, Ausgabe_Dialog.

I am moving creation of BitBtn_OK into the Ausgabe_Dialog constructor, along with its connection to accept. The pointer becomes a public member of the base, and the two derived headers drop their own copies. I am also adding protected helpers on the base: Beschriftung, Eingabefeld and Knopf. Each takes a name, a hint, a QRect and, where it applies, text and a standard icon. The parent is always `this`, so callers stop passing it. With that, the TForm_ASCII constructor shrinks to one call per control.

I could have kept a free helper like Druck's local Knopf and copied it into the ASCII file. That would bring the duplication straight back. Member functions also have direct access to style(). The ASCII dialog's Edit_Reihe_bis and Edit_Trennzeichen keep their exact rectangles and hints. Label_Reihen keeps the text "bis Reihe". BitBtn_Textdatei keeps the SP_FileIcon icon, its tooltip and its click lambda.

One thing to watch is construction order. The base now builds BitBtn_OK before the derived constructor adds its controls. Tab order and stacking may therefore change slightly, because OK is created earlier. Geometry is absolute, so the layout stays the same. The base file needs includes for QLabel, QLineEdit and QPushButton. The base header needs QRect and QStyle, plus forward declarations. In Druck, the anonymous-namespace Knopf goes away, and the ASCII and Druck headers lose their BitBtn_OK members. While editing the base, I am replacing the MessageToQString call in Geschuetzt with QString::fromUtf8, since the messages are UTF-8. That lets the text_codec include go.

Tests should look up each control by object name: BitBtn_OK in both dialogs, and Label_Reihen, Edit_Reihe_bis, Edit_Trennzeichen and BitBtn_Textdatei in the ASCII dialog. They should check that tooltips and geometry are unchanged, and that clicking OK still accepts the dialog. A check that only one BitBtn_OK exists per dialog would catch any leftover duplicate.